Some LV2 hosts ask the plug-in for its parameter values with patch:Get when they open their controls, or deactivate and reactivate it. The plug-in announces its values only once after instantiation and after each state restore. It ignores these requests, so the host can show parameters it never saw change as 0. The plug-in should answer a patch:Get, and each reactivation, by sending every current value once. It should then go quiet again and not repeat the values on every block.

Today announceParametersToLv2Host queues every parameter value when the processor is built and again from setStateInformation. JUCE's LV2 client writes the queued values to the notify port on the next run. The client ignores the host's patch:Get, though, and nothing re-announces on activate. A host that asks later, or that reactivates the plug-in, gets no answer. I plan to wrap JUCE's LV2 descriptor in our own entry point. It watches the control input for patch:Get and catches activate, then asks the processor to announce again. The catch is that JUCE's instance handle is opaque, so the wrapper has no way to reach the processor behind it.

Reaching into JUCE's internal wrapper types would be fragile, so I'll have the processor record itself instead. When isLv2Instance() is true, the constructor stores `this` in a thread_local pointer. The entry point calls JUCE's instantiate and then takes that pointer right away through a static takeNewestLv2Instance, which uses std::exchange to hand it out once. A plain global would mix up instances that different threads create at the same time, so the pointer is thread_local. Handing it out once stops a later instantiate from picking up a stale processor. The destructor clears the pointer if it still names this processor, which covers a processor destroyed before the entry point takes it. I still need to check that the entry point can reach the announce call, and the comment above announceParametersToLv2Host has to stop claiming that patch:Get is ignored.

The tests should pin down several things. The first run after instantiation carries exactly 11 messages. After a set to lowFreq and a patch:Get, the next run announces every value, including the changed one. The run after that carries no messages. A deactivate and activate announces the full set again.